Starting Doskary.exe from the service test harness sometimes fails under Wine when the machine is busy. The program never actually ran in that case, yet the test run aborts. The launch should get past these transient failures. When it really cannot start, the reported error code should be the one from the failed start.

Right now `ServiceHarness::LaunchServiceProcess` calls `CreateProcessW` once. It passes inheritable handles, a Unicode environment block and `folder_` as the working directory. If that call fails, it closes `out` and only then builds the error text from `GetLastError()`. So the code it reports can be overwritten by `CloseHandle`. The cause of the failures looks like the same Wine flakiness the simulator launcher runs into (error 1359): a start that fails never runs the program, so trying again cannot start it twice.

I'll use the same pattern as the simulator: up to three attempts, with a 200 ms `Sleep` between failed attempts but not after the last one. I keep the retry loop before `CloseHandle(out)` so every attempt can still inherit the output handle. I read `GetLastError()` into a local right after the loop, before anything else can change it, and use that value in the message. A test should check that a launch that keeps failing still returns nullptr, and that the message carries the code from the failed start.